Two places decide whether a graphical display is available: the configuration window and the headless binary's hand-off to the desktop binary. Each checks the same environment variables with its own code. The test should live in one place so both agree and any future refinement applies everywhere.

Today ConfigurationWindowAvailable loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. It returns true if any of them is set and non-empty. HandOverToDesktop in the non-desktop build repeats the same check through a local lambda and returns early when none of the three is set. The two copies can drift apart. Neither copy can be improved without editing both, for example by checking whether the display actually answers.

I'll add a single platform::DisplayReachable in platform/host.h and have both call sites use it. ConfigurationWindowAvailable then becomes a one-line forwarder. The cstdlib includes go away from both files, though I still need to check that nothing else in them uses getenv. The helper has to keep the current semantics: an empty string counts as unset, and any one variable is enough. A test should pin down each variable on its own, the empty-value case, and the none-set case.